With a size limit set and auto-save on, the log file does more disk work than it needs to. Once the limit is reached, every single addition rewrites the whole file. The exception logger writes several entries for one exception, so it pays for that rewrite several times in a row.

I want a way to group a run of additions so the file is saved once when the group finishes. Groups should nest, and nothing should reach the disk before the outermost group ends. Afterwards the file must hold exactly what adding the entries one by one would have left, including which old records were trimmed.

Today `Add` appends the record and calls `ApplySizeLimit`. If anything was trimmed, or `TryAppendNewestLine` cannot append, it calls `SaveAfterChange`, which replaces the whole file. `OutputLines` builds the text again from the list on every save. At the limit almost every addition trims, so each addition costs a full rewrite. `ExceptionLogNotifier` pays that once per entry it writes.

I'll add a nestable update counter. `BeginUpdate` on the outermost level records `FUnsavedFrom = Count()` and clears a trimmed flag. During an update, `Add` still runs `ApplySizeLimit`, so the list ends up exactly as it would have, but `Add` only remembers whether a trim happened. The outermost `EndUpdate` does nothing if no record was added and none trimmed. If a trim happened, it saves everything. Otherwise it appends the lines from `FUnsavedFrom` on, so `TryAppendNewestLine` becomes `TryAppendLinesFrom(index)`.

I considered simply switching auto-save off and saving at the end. I rejected it because that always rewrites the file, even when appending would do. Deferring the trim to the end could drop different records, so I keep trimming on each addition. An `EndUpdate` without a matching begin is ignored. A save error is raised from `EndUpdate`. The notifier therefore has to end the update even when `WriteEntries` throws, and it keeps swallowing the error as before.

To stop rebuilding the text on each save, I'll keep the output text in `FText`, with an offset `FTextStart` past the trimmed lines. The trimmed front is compacted only once it exceeds half the text. `Delete`, `Clear` and `LoadFromBytes` then have to rebuild it.

The tests should compare a batched log with a one-by-one log after every round. They should use varying batch sizes, titles of varying length and a 2000 limit, so trimming happens inside batches, and check that the file stays bounded. A second test should check that with nested updates nothing exists on disk until the outer end, and that both entries are there afterwards.